The list rows used by the calculator forms cannot carry a unit label such as "bar" or "mm" beside their control. They also cannot let a control such as a "Calculate Results" button span the whole row. Nothing tells a form when a row's text changes. The EN 12266 and 60534-4 forms need all three to lay out their inputs and results properly.

ListRow today takes an object name, a text and a control. It offers text(), setText(), control(), setTextAlignment() and a chevron for rows that open something, and it emits only clicked(). The reworked calculator forms need more. The DN combo needs an "mm" label next to it, and the "Calculate Results" button has to fill its row inside margins such as 9, 7, 9, 5. I am adding setUnit(QLabel*) and fillWithControl(const QMargins&) to the row itself rather than having each form build its own nested layout. That way the row keeps ownership of spacing and alignment, and every form gets the same look.

I am also adding a textChanged signal, emitted from setText. It should probably fire only when the text actually differs. A fill row has an empty label, so fillWithControl should hide the text and any chevron and let the control expand. Tests should pin down that the unit label sits beside the control, that a filled row gives its full width (minus margins) to the control, and that textChanged fires once per real change.